Today the inverter link configuration (inverter code, TCP port, IP, mask, gateway) is sent to the device with little checking. A mask with non-contiguous bits, a 0.0.0.0 address or an out-of-range field can be written, which leaves the device misconfigured. Both the GUI setup button and the command-line config set should refuse such values up front. They should tell the user which field is wrong, and leave the device untouched.

Right now the only checks are in the command-line runConfigSet. It checks that the TCP port is a number no higher than 65535, so 0 passes. It also checks that ip, mask and gateway each pass dottedAddress. MainWindow::on_BtnSetup_clicked passes pcsConfigFromPage() straight to writePcsConfig. Neither path knows the rules the device needs: a netmask must be a run of ones followed by zeros with at least one one, the IP must not be 0.0.0.0, and the inverter code must fit in 0..65535. Rather than repeat those rules in each caller, I'm declaring one checker next to pcsConfigData. It takes the same keyed map writePcsConfig takes and returns false, with a user-facing reason, for the first field that fails.

In the CLI I build the map once, check it before opening the device, and reuse it for the write. I also raise the --tcp-port lower bound to 1 to match. The GUI shows the reason in its error box. Tests should pin down masks such as 255.0.255.0 and 0.0.0.0 (rejected), 255.255.255.255 (accepted), port 0 and 65536, an IP of 0.0.0.0, and an octet of 256.